When the colour-management system refuses a profile chosen in a display's "Color profile" picker, the user gets no clear result. The picker should go back to the profile the display actually uses, the refusal should be logged, and an alert should say which profile could not be set. Without this the user may believe a profile is active when it is not.

Today a pick in the picker goes through module->setCurrentProfile, which writes the choice through PigmentorDeviceSetCustomProfiles. When that call answers false, nothing puts the picker back, so it can keep showing a profile the display never took. I plan to keep the refused profile as observed state on ColorProfileModule. On a refused write, the module logs "The display N refused the profile file://…", records the refused profile, and calls a private showPresentProfile. That method re-reads the profile in use and shows it without writing it again. Writing it back through the normal setter would run the same device call a second time and could fail again or loop. The view binds an alert to the refused profile. Its title is "Failed to use the color profile.", its message names the profile through formatLocalized, and it has one OK button. Dismissing the alert clears the state through the binding's setter.

The test injects a false answer for display 0's set call. It checks that the title stays "Studio Match", that the log line appears exactly once, and that the alert's title and its exact message, with curly quotes, are present. After OK it checks that the alert is gone and that refusedProfile() is empty again.